Many window test fixtures that load terrain data repeat the same setup and teardown: registering the terrain classes and resetting the coordinate type before and after each test. The duplication is easy to get wrong when a new fixture forgets a step. These fixtures should share that preparation from one common base instead.

Today TexturedTerrainInTheWindow derives from WindowFixture. Its SetUp asserts that Sd_RegisterTerrainClasses() returns 0 and calls Sd_Node::SetCoordinateType(0) before writing draped.sd and starting the window. Its TearDown calls WindowFixture::TearDown and then resets the coordinate type again. The VR, series, gaps, contours, flightpath, navigator, scene and first-view fixtures carry nearly the same lines. Some of them even set the coordinate type and register the classes in the opposite order. I move this into a shared TerrainWindowFixture in the orvanta_mainwindow_test namespace, so that its SetUp and TearDown own the registration and the reset.

In this file the fixture derives from TerrainWindowFixture. Its SetUp first calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed registration stops the test before any file is written. Its own TearDown goes away, because the inherited one handles the reset. The textured draping tests should pass unchanged. A registration failure should still abort them early.